The translation dialog keeps itself above other windows through a local stop-gap helper, written while the shared window utilities did not exist. Now that shared form utilities are available, the dialog should use them, so that every form gets topmost behaviour from one place and behaves alike.

Right now frmTranslation::Form_Load calls a file-local SetFormTopMost, kept in the anonymous namespace. It just sets Qt::WindowStaysOnTopHint on the widget. Its own comment calls it a placeholder "until the window utilities are in place". Those utilities now exist in display/modForm.h as modForm::SetFormTopMost. Keeping a private copy means this dialog could drift from the rest of the program if the shared version ever does more, for example re-showing the window after the flag changes. A second copy of the same function is also confusing to read.

So I include modForm.h, delete the local helper along with its comment, and call modForm::SetFormTopMost(*this) from Form_Load at the same point as before. The busy pointer reset and the field setup around it stay as they are. I still need to check that the shared function takes a QWidget& and matches this call. I also need to look for other forms that carry the same stop-gap. A test should check that after Form_Load the dialog has the stays-on-top flag set.